In chord-progression exercises, an arrow marks the chord currently being entered. Once that chord has been entered, its name label sits in the same spot, and the arrow covers it. This happens most visibly after every chord is entered, because the cursor stays on the last chord. The student then cannot read the last chord they gave. The arrow should still clearly point at the current chord but never hide any chord label. This should hold on treble and bass staffs and in the row of text cells.

In PaintProgression the cursor arrow is placed at answerX of the clamped AnswerCursor, 16 pixels to the left. Its y is the top edge over a treble staff (outside the cells view) and otherwise H − 12 − 12. The student's answer labels are drawn by chordLabel at the same answerX, in the cells row at H/2 and on the staff at a computed top. The arrow is drawn last, so it lands on top of whatever label occupies that space. When the chord at the cursor is still empty there is no label and nothing goes wrong. Once it is entered, which is always the case for the last chord of a complete answer, the label and the arrow collide.

My fix is to remember the rectangle of the label drawn for the cursor's chord. Then I test the arrow's box against it: x, y, about 15 wide (a named constant for the arrow's width) and 13 high. If they intersect, I move the arrow so that it ends one pixel left of the label's left edge, on the same row. This keeps the arrow pointing at its chord from the left, as before, and leaves the label readable. I prefer this to moving the arrow vertically or dropping it. Another row could collide with note heads or the other labels, and hiding the arrow would lose the cue for which chord is being entered.

To capture the label, I wrap the two student-label calls in a small lambda. It records the size of PaintedLabels before calling chordLabel and takes PaintedLabels.back() only if a label was actually added for the cursor index. chordLabel probably draws nothing for a chord that has not been entered, so a plain back() could pick up the previous chord's label. The cursor index now has to be known before the labels are drawn, so I compute it up front. The old clamp only ran when ToneCount > 0. Computed earlier, it needs std::max(0, ToneCount − 1) as its upper bound, or the clamp bounds would be inverted with no chords.

Moving the arrow left brings it closer to the previous chord's label. Whether it can reach that label depends on the spacing, and it needs checking against the cell width and the staff's label positions. I leave the fallback simple for now and let a test decide whether it is enough.

For testing, I expose the arrow's final box as PaintedCursorArrow, alongside PaintedLabels and PaintedHeads. PaintStaff resets it to an empty QRect each paint, so a paint without an arrow reads as empty, and PaintProgression sets it after drawing. The header needs the new member with a comment.

The test should walk a progression on the treble clef, the bass clef and the text-cells clef. For each, it enters every chord on the piano while the question is still open, then grabs the staff. It then checks that there is one label per chord, that the arrow was drawn, and that no label intersects the arrow. It should also check that the arrow still stands for the last chord: its right edge lies left of the last label's centre, and its left edge lies right of the centre of the label before. That last condition also guards against the leftward shift running over the previous chord.